The record dialog's file picker does not work yet. Its drive, folder and file lists cannot be pointed at a folder or asked which folder they show, so the game cannot browse to and read or write "*.棋譜" record files. The game should be able to set and read the folder each list shows, with the window reporting when a folder cannot be read, so that loading and saving records works.

The Window interface gives controls only SetVisible, SetText and Text. For Dir1 and File1 that is not enough, because their state is a folder, not a caption. I am adding SetPath and Path to the interface. SetPath returns false and leaves the list unchanged when the folder cannot be read, and the game's own path changes fire no handlers. GameWindow has to override both. It needs somewhere to remember the path it lists, so I am adding a paths_ array indexed by Control, like controls_. Only the Dir1 and File1 slots are used. I am keeping the path as a std::string next to the widget rather than reading it back from the widget, so Path returns exactly what was last set successfully.

The implementation in the .cpp probably uses QDir and QFileInfo to list the folder, and stores into paths_ only on success. FakeWindow mirrors this with std::filesystem::is_directory and records a SetPath call. Tests should pin down three things: a failed set leaves Path unchanged and returns false, a successful set updates it, and setting a path calls no handler.